The cell surface widget that draws the monitor grid names its methods in PascalCase (SetGrid, FlushUpdates, CellChanged and so on), while the Qt code around it, and even its own requestFrame, use lowerCamelCase. The mix makes it hard to tell our calls from Qt's and invites mistakes when overriding or connecting. Please bring the surface, the cell-listener interface it implements, and the code that calls them in line with the Qt naming style. Drawing, ruler numbering and frame timing must behave exactly as they do today.

Today CellSurface is a QWidget that also implements CellListener. Its public and private methods use PascalCase: SetGrid, Geometry, RulerNumbers, DropRulerNumber, FlushUpdates, PaintFrame, PaintCells, CellRows, BlankRow, PaintLabel, LayOutRuler, ScheduleFrame and SpanRect. Yet requestFrame is already lowerCamelCase, and so are all the Qt event overrides beside them, such as mouseDoubleClickEvent. One class has two styles. The reason is plain history, not a bug, but it costs something every time someone reads or extends the class.

The main job is to rename every one of these to lowerCamelCase. Geometry() needs care. If I simply lowercase it to geometry(), it hides QWidget::geometry(), which returns the widget's QRect. Callers would then get a GridGeometry where they expect a rectangle, and any of our code that calls geometry() on a CellSurface would quietly mean something else. So I name it gridGeometry(). None of the other names collide with QWidget members as far as I can tell, although the private helpers are worth a quick check against the base class too.

CellChanged, AllCellsChanged and CellsScrolled are overrides, so CellListener has to change at the same moment: cellChanged, allCellsChanged and cellsScrolled, plus the comment on CellGrid that names allCellsChanged. The override keyword helps here. If I miss a rename on either side, the build fails instead of leaving a function that no longer overrides anything.

The rename reaches further:
- The constructor's connect to the frame timer must point at &CellSurface::flushUpdates.
- requestFrame has to call scheduleFrame.
- The file-local Prepared helper becomes prepared.
- Other names used from setGrid and dropRulerNumber follow the same style: gridFont, the text cache's setFont, the tile cache's clear, renumberRuler, and GridGeometry's cols, ruler and cells.
- CellGrid gets setListener, at and resize, and MonitorWindow gets surface, cells, showFileCaption and showNewCaption.

Some names stay as they are in this pass, such as CellGrid::Size and GridGeometry::Size, so I must not rename them by accident in the call sites. I still need to search the project for every other caller of the old names.

Behaviour must not change at all. The logic inside each method stays the same, including the bounds check in dropRulerNumber and how it updates the united ruler rectangles. For tests, the existing monitor window tests are the check. They drive flushUpdates through the surface, read gridGeometry().cells() and cells().Size(), and read cell text through at. They should pass with only their call sites renamed, and that confirms the rename is purely mechanical.